In `isCirclePoint`, the code that expresses P relative to A–E writes out the offsets `p.x - first.x` and `p.y - first.y` twice each, which makes the two coordinates hard to read and check. Tidy this up so the arithmetic is easier to follow, with every result staying exactly the same.

`isCirclePoint` expresses the point P in the frame of A–E. It takes the complex quotient (P − A)/(E − A) as `u` and `v`, divides both by `norm`, and then carries it into each of the four position pairs (A–E, B–F, C–G, D–H). Today each of `u` and `v` recomputes both differences from `first`, so each offset is written twice. That makes it harder to see that `u` is the dot product and `v` the cross product of one offset vector with (dx, dy). I will name the offset once as `ox`, `oy` and write `u` and `v` in terms of it.

This is purely a readability change. The subtractions, the products, their order and the division by `norm` stay the same, so the values should match bit for bit. Behaviour when `norm` is zero also stays as it is now. The loop over the pairs and the nearest/farthest tracking are untouched. A regression test should check that `isCirclePoint` still gives the same answers on existing fixtures, including points near the boundary.